The microphone/music input page shows the raw stored codes for the high- and low-pass frequencies, noise gate, delay and limiter threshold. Files written by another program for this device now load even when those codes fall outside the page's ranges. A spin control then shows a value that differs from what other pages display and from what the file saves. Each of these controls should show the value clamped into its own range, the same value every face and the saved file use, so that the user sees one consistent number.

Today the input dialog feeds the spin buddies straight from the stored codes. RefreshFromData, RefreshValues, FillSlopeCombos, RefreshPassFilter and the rejection paths of OnHighPassFreq and OnLowPassFreq all call GetFreq on the filters, and GetNoiseGate, GetDelay and GetLimiterThreshold on the input. That was tolerable while loading refused files with an odd polarity or signal source. Serialization now takes such values as shown, and the processor can also send them. A delay code above the page's maximum, or a limiter code past the off code, can therefore reach this page unchanged.

The data class now defines the shown form of each code. GetShownDelay clamps to MAX_DELAY_CODE. GetShownNoiseGate and GetShownLimiterThreshold clamp the other two, and a limiter code past LIMITER_OFF shows as off. Storing goes through these same getters, so a file keeps what the page shows. CFilter has a matching GetShownFreq, which the pass-filter controls and the EQ page already use. It probably clamps into the kFreqMin to kFreqMax range. The fix here is to route every spin display on this page through those shown getters. This dialog should not clamp on its own. Clamping locally would repeat the rule in another place, and it could drift from what the other faces and the archive do.

The page's local limits have the same problem. kNoiseGateMax, kDelayMax and kLimiterMax are literal 110, 120 and 500. The data class now names these ranges as MAX_NOISE_GATE, MAX_DELAY_CODE and LIMITER_OFF. I want the spin ranges taken from those class constants, so the control range and the clamp cannot disagree. The values stay the same. The output page gets the same treatment with CKTV_OutData::MAX_DELAY_CODE.

This change affects only what the page displays. The writes are unchanged: SetFreq and the other setters still receive what the user typed. The AcceptsHighPass and AcceptsLowPass checks and the copy to the partner input still read GetFreq, the stored code. I leave those paths alone here, because this change is about the displayed value. When a user value is rejected, the spin snaps back to the shown frequency, not the raw one, so the control never holds an out-of-range position. Both delay spins, time and distance, take the same shown delay.

Some edge cases need care. A stored code exactly at a maximum must show unchanged. A code just past it shows as the maximum, and a limiter code past off shows as off. Because saving writes the shown value, the first save after loading an odd file silently normalizes it. That matches what the user saw. The slope combos and polarity are outside this page's clamping. Polarity now goes through TwoStateByte in serialization, and the EQ page uses a shelf-slope getter, but this dialog's slope selection still reads GetSlope directly. That may deserve a look, but not in this change.

A test should load an input whose delay, noise gate, limiter and filter frequencies lie outside range. It should check that each spin shows the clamped value, and that the delay time and distance spins agree. It should confirm that a rejected pass-filter entry restores the shown frequency. It should also pin the spin ranges to the class constants, and show that a save and reload round trip gives the same displayed numbers.